A program that embeds the Python interpreter and installs its own interrupt check with Morvane::setInterruptCheck loses that check for good once it imports the module. The module installs its own check, and at interpreter finalization it clears the installed check to null. After Py_FinalizeEx, the library's polls therefore check nothing, and the program's own check is gone. The program's check should come back once the interpreter is finalized. A check the program installs after the import should also be left alone rather than cleared.

Today installThreadSupport calls setInterruptCheck(&checkInterrupt) and registers uninstallInterruptCheck through Py_AtExit. If Py_AtExit has no slot left, it goes through Python's atexit instead. That function unconditionally sets the check to nullptr. setInterruptCheck returns nothing, so the module cannot even learn what was there before. As a result, an embedding program's check is overwritten at import and erased at finalization. A check the program installs between the import and finalization is erased too.

I'll make setInterruptCheck return the previous check via an atomic exchange, and store that at import. For the restore, a plain set of the saved check would clobber a check installed after the import. So I'll add a compare-and-exchange that installs the saved check only while checkInterrupt is still the installed one. The restore function then calls it with &checkInterrupt as the expected value. The header comment on setInterruptCheck needs updating to describe the return value. Callers that ignored the void result keep compiling.

The test has two rounds, each run as a death-test child so that each gets a fresh interpreter and fresh counters. In both rounds the program installs a counting check, initializes the interpreter, imports the module and polls with the GIL released. The program's check must not have run while the interpreter is up. In the first round, polling after Py_FinalizeEx must run the program's original check. In the second round, the program installs a different check after the import, and after finalization only that later check must run, never the original.